When I misspell a class name in the Python binding's `create`, for example `create("moxDomian")`, the error only says the class isn't registered. That leaves me guessing at the correct spelling. Misspelt member names already get a "did you mean" hint, and `create` should offer the same when a registered class name is close. Separately, the enum classes in the constants module carry no help text. `help()` on an enum should show the type library's description of the enum and of its members.

Right now the `create` binding passes the name straight to `dispatch::CreateObject` inside `Guarded`. Any failure, including a class-not-registered error, goes out as the bare automation error. The old member-level suggestion helper, `Suggestion`, and its `Distance` function in the member-text code only compared the object's member and event names, and it is going away in favour of a shared helper in `moxtrel/frame/near_names.h`. I'll wrap creation in a small `CreateSuggesting`. It catches `AutomationError` and rethrows unchanged unless the code is `errc::kClassNotRegistered`. On that code it asks `ClosestClassName` for a candidate. With no close candidate it rethrows the original. Otherwise it throws a new `AutomationError` with the same code and the description extended by "; did you mean '…'?". Keeping the code unchanged means `Guarded` maps it to the same Python exception as before, so only the message text changes. I considered doing this inside `Guarded`, but that is generic and doesn't know the failed name, so I'm not doing it there.

For enums, I set each class's `__doc__` from `EnumDoc(e)` right after building it, before registering it in `State().enums`. Tests should check three things. A near-miss class name yields the hint with the original error type. A far-off name yields no hint. Other creation errors pass through untouched. A test should also confirm an enum's `__doc__` contains its description.